The graphic editor options can't hold or expose the settings for the editor's picture tool window. Only a flag about whether the toolbar position is stored exists. Users need to configure the popup toolbar window through the options object, and the object should keep its own copy rather than a caller's pointer.

The options class already has related members: FGraphicTransparency, FDblClickActivate, and a PopupToolbarPosStored flag next to a QuickDraw switch. Nothing holds the popup tool window's settings. I'll add an owned TcvPopupToolBarWindow held in a std::unique_ptr. The getter returns the raw pointer. The setter calls Assign on the owned instance rather than swapping pointers, so callers keep ownership of what they pass in. That value-copy style fits a settings object better than storing a borrowed pointer that could dangle.

The member has no initializer, so the constructor (or wherever the class is initialised) must create FPopupToolBar. Otherwise both the getter and the setter's Assign would act on a null object. Assign's handling of a null argument still needs a look. Copying or assigning the options object probably also has to duplicate the tool window settings. Tests should check that a fresh object exposes a non-null PopupToolBar, and that after SetPopupToolBar the stored values match the source while the pointer stays different.